The tool's --help output writes its defaults and limits as fixed numbers: length 0.8, inertia 0.05, angle 10, a 10 s run giving 1001 points, up to 2147483647 points, at most 257 runs in a picture, and a 498x690 picture. If any of these change in the program, the help quietly becomes wrong. The help should always show the values the program actually uses.

The help also lags behind the tool in other ways. It should explain that `--png -` writes the picture to standard output. It should say the picture file is replaced only once the picture is complete, and give each side's allowed range for --size. It should state that --size needs --png, and how the summary measures the swing for starting angles beyond ±180.

Today `HelpText` returns one raw string literal with every default and limit typed in by hand. Those numbers are meant to describe the program's own behaviour, but nothing ties them to it. Changing a default in the option parsing leaves the help telling users something false, and no test would notice. The same goes for the point limit, the picture-run limit and the chart size, which live in the options code and in the run chart.

I want to keep the help readable as one block of prose, because aligning the columns is easiest when the whole text is in view. Splitting the literal and concatenating `ShortestText(...)` or `std::to_string(...)` calls between the pieces would break that. Instead I put brace-named placeholders such as `{length}`, `{maxRuns}` and `{size}` in the text. Before returning, I replace each one from a `std::map` of values built from `DefaultLength`, `DefaultInertia`, `DefaultAngle`, `DefaultDuration`, `MaxPoints`, `MaxPictureSide`, `runchart::MaxRuns` and `runchart::ChartWidth`/`ChartHeight`. The point count for the default duration comes from `PointsForDuration(DefaultDuration)`, so "10 s gives 1001" stays derived rather than typed.

The doubles are printed with `ShortestText` from the number-text helper, which `SummaryTable` also moves to in place of its private `Shortest`. `std::to_string` would print 0.800000, and the shortest round-trip form gives 0.8 as before. With today's defaults, the substituted numbers should therefore read exactly as the old ones did.

A few details need care. The replacement loop searches again from `at + value.size()`, so it never rescans text it has just inserted. That matters little here, since no value contains braces, but it keeps the loop from looping on itself. `{duration}` and `{durationPoints}` share a prefix, but the closing brace keeps one from matching inside the other, whatever order the map iterates in. Some example prose still mentions 10 s on purpose: the sentence about the last recorded time of a 10 s run being 9.999999999999831 describes that specific run, not the default, so I leave it literal. Most placeholder names are longer than their values, so source lines look ragged, but the output lines come back to their old width.

While I am in this text I also bring it up to date with the rest of the change. --png accepts "-" for standard output, with the data then going to a file. The picture replaces FILE only once it is complete, matching the new output-file handling, which checks every name first and refuses the same file for --output and --png. --size takes each side from 1 to the maximum and is only valid with --png. The summary describes the swing about the lowest point it swings about, for example -360 for a start at 370, with the exact period taken for phi0 reduced into (-180, 180].

The test should read the numbers back out of the help and compare them with what the program uses. For that I use regexes anchored on each option's wording, checked against `ParseOptions({})` for length, inertia, first angle, points and width×height. The duration goes through `PointsForDuration`, and the remaining checks are against `cli::MaxPoints`, `cli::MaxPictureSide` and `runchart::MaxRuns`. This relies on the defaults printing as plain decimals without an exponent, which the shortest form gives for these values.